The room scanner screen's route is registered by the verify feature, even though room scanning is now its own feature with its own services. Room scanning should own its screen and route, registered independently of verification, so each feature stays self-contained.

Today registerVerifyFeature maps "/home/roomScannerRoute" to the "RoomScanner" screen alongside the QR, mobile, desktop and face verification routes. Room scanning now has a separate feature, registered from registerFeatures through registerRoomscanFeature, which is called just before registerVerifyFeature. So the mapping belongs with that feature. I'll drop it from the verify registration rather than leave it in both places. If both set the same route, the result would probably depend on call order, since later calls to setRouteScreen likely overwrite earlier ones. That would be confusing and could mask a missing registration. The other verify routes stay exactly as they are.

I still need to confirm that registerRoomscanFeature actually registers "/home/roomScannerRoute" against "RoomScanner". Otherwise the route silently loses its screen. Tests should cover this. The MainWindowTest list of not-yet-built routes that go back by button and Escape now includes "/roomScannerRoute". A dedicated room scan screen test should drive the screen on a desktop with no motion sensors, confirming the route still reaches a working screen after the move.